With large whole link weights (around 4e14), the trivial lower bound can sit several units below the best tour and still be accepted as proving it. Tour costs and that bound should be computed exactly so that a bound proves only a tour it actually reaches.

Today Tsp_VectorCost adds the costs of the chosen links, those whose entry is at or above kTspFinalLinkIn, into a plain double in the graph's link order. Run::trivialBound adds w1 + w2 into a double too. The tolerance in Run::rounding has to allow for the two sums disagreeing, since each adds the weights in a different order and the bound adds each weight twice. With weights near 4e14, that allowance grows to a share of n times the tour's size. So a bound a few whole units short still reads as a proof. If both sides are summed exactly, they agree wherever the costs are whole. The only error left is the single final rounding, which can then be reported instead of estimated.

I'll have the function return an ExactSum, renamed Tsp_TourCost, so callers take value() and can also see errorBound(). The trivial bound returns its value together with half the error bound. Rounding then only needs to cover the solver's own summation order, so I'll rename it solverRounding. The master problem and the arc-tour objective take .value(), and the arc path adds its constant through Tsp_WithConstant. The test should offset random weights by 4e14, run both directed and undirected cases, and check four things: the objective 902 equals the Held–Karp optimum, status 700 is 3, gap 908 is below 1, and the tour passes checkTour.